Several test files each carry their own copy of a small helper that builds a QByteArray from a list of integer byte values, under different names (bytesOf, bytes, raw). Tests should share one definition so the copies cannot drift and new tests reuse it.

This header, which sets up SimRig with the simulated boards on a self-advancing clock, defines an inline bytesOf that appends each int in an initializer list as a char. The display tests have the same thing as bytes, the connection tests as bytes, and the monitor tests as raw. They are all identical loops. The connection tests also keep a Session driver class locally that other tests would probably want to share too. So I'm pulling the byte helper into a shared TestLink.h, and bytesOf lives there under that name because this header already uses it.

In this header, that means I include TestLink.h and drop the local inline bytesOf. If I kept it, anyone including both would get a redefinition, so it has to go. Every other copy gets removed and its callers renamed to bytesOf, including divisorBytes, countBytes, awkwardData and the baud table. Behaviour stays the same. Values above 0x7F still narrow through static_cast<char>. The existing byte comparisons in the tests, such as the 0x80–0xFF row, keep pinning this down.